In the pick list, the weigh caption drawn inside a line's cell does not look like the styled caption button used elsewhere. It comes out as a generic push button, cramped around its text, and its rounded look is not guaranteed. The line's number text also borrows the quantity font instead of having a size of its own. The caption should appear as the real styled button, with more room around its text and clean transparent corners. Its text should use the normal title scale, while the number text uses the smaller delete-title scale.

Today `PaintWeighCaption` sets up a `QStyleOptionButton` from the caption button. It fills in the area and text, sets enabled and raised, sets `m_captionFont` on the painter and calls `drawControl(CE_PushButton, …)` on the button's style. That path probably does not honour the button's stylesheet reliably, since background, border and radius come from the style rules rather than the option. The font on the painter is likely overridden by the option's own font data. So the caption looks only roughly like the real styled button. The area is also tight: the height is the text height plus 8 and the width is the text advance plus two average characters plus 8, each capped by the cell.

Tweaking the option further would keep me chasing the stylesheet. Instead I will size the actual button with `setFixedSize` to the computed area and render it into a pixmap first filled with `Qt::transparent`. Rendering with only `DrawChildren`, without the window background, should leave the rounded corners transparent when the pixmap is drawn at the area's top left. The area grows to the text height plus 14 and the text advance plus four average characters plus 8, still capped by the cell. With that, the painter save and restore and the `QStyleOptionButton` include can go.

On fonts, `m_captionFont` currently uses `$titleScaleDel`. I will move it to `$titleScale` and add `m_numberFont`, declared in the header, to take over `$titleScaleDel`. The list-number branch in `paint` then draws with `m_numberFont` instead of `m_quantityFont`. I need to watch the edge cases. A narrow cell can make the width or height zero or negative, which would give an empty pixmap, so I should check that the render does nothing harmful there. Calling `setFixedSize` on every paint is fine since the button is off screen, though it probably means a relayout each time. On high-DPI screens the unscaled pixmap may look soft, which still needs a look.

A test should confirm that the caption area takes the button's styled colour, that a corner pixel is not painted over, and that the number text uses the delete-title size. The existing test that clicks a picked line to reach the scale panel should keep passing with the new button geometry.